When the payables or receivables window comes back to the front after another window or program copy has paid, changed or recorded invoices, the Payment tab still shows the old vendor or customer lists and open invoices. Shown again with nothing keyed, it should list what the books hold now, keeping the chosen party while it still has open items.

Today the payables PaymentTab::showStoredRow only refreshes the check number box: it calls setNextCheckNumber unless the box is empty, was typed into, or holds the check printed for the payment. prepare, the checkUsed notice and listAsTheBooksStand all reuse it for that one purpose. So bringing the window back reads nothing else from the books. I want the shared OpenItemsPaymentTab to own the refresh. Its showStoredRow calls listAsTheBooksStand, now a pure virtual, only when there is no unsaved work, the amount box is empty and the party box is not being typed over. That way nothing keyed is thrown away, and the posting reads the books itself. The receivables tab's showBooksAfterPosting becomes its listAsTheBooksStand override.

The check-number logic moves to showStoredCheckNumber. The payables showStoredRow calls the base and then that. The places that meant only the number switch to it, which also stops listAsTheBooksStand from recursing into showStoredRow. partyBeingTyped compares the combo text with partyName. Tests should hide the window, let a second copy pay invoices, show the window again, and check that the lists drop settled parties, show the remaining amounts, keep the chosen party and raise no messages.